When many pictures from the service's own host hang, they fill that host's whole under-way allowance, and then the service's real requests, sign-in among them, are refused at once as not sent. Hanging background pictures should never stop the service's own requests to that host.

Right now CurlLoop::send counts every hop in m_underWay under its bare host. Once MAX_UNDER_WAY_PER_HOST hops are under way it refuses the next one with a refusal that names the host. Background hops already get their own connection cap, MAX_BACKGROUND_CONNECTIONS_PER_HOST, and the extra ones wait in the loop until their own limits. They still take up slots of the same under-way count, though. So a page of hanging pictures can use up the allowance, and then a sign-in to that host is refused. I could raise the cap or give the foreground a reserve, but either one just moves the threshold. The cleaner fix is to count background hops under a separate key made from "background " plus the host. Each kind then gets its own MAX_UNDER_WAY_PER_HOST. I record that key in m_counted so the hop is released from the right bucket.

The refusal text still names the plain host, which is fine. The comment on m_counted and the class comment need updating. The test should hang exactly MAX_UNDER_WAY_PER_HOST pictures and check that the sign-in is still sent and answered while they hang.